On a member's profile wall, the title line of an item shows the site's raw HTML mark-up as literal text (tags and all) instead of the readable words. It should show as plain text, the same way people read it on the site. While fixing this I also want the wall's tap behaviour pinned down, because it is easy to break. Tapping a row should open what the item leads to. Shared links should open correctly. A cell whose item has left the wall should not change data or open anything.

The profile wall takes pages of feeds through `ProfileWall::receive` and hands them straight to paging and the table. A feed's `fTitle` arrives with the site's mark-up in it, and nothing between the answer and the cell strips that out. So the title line reads as tags. The profile test only checks that the wall shows and that the card sits where it should. Nothing looks at the text itself.

I'll flatten the title where the wall takes its feeds. In `receive`, before the paging outcome is worked out, each feed with an `fTitle` gets it replaced by `Global::defaultGlobal().flattenHTML` of itself. A feed with no title is left alone. Doing it once on the entity, not in the cell, means redrawing a row never flattens twice. It also means anything opened from that feed later gets the same clean text. I'm not doing it in the parser. That parser is shared with other sources, and whether those want the mark-up still needs a look. The flattening runs even when the ticket turns out stale, which does no harm. In the existing load test I add a check that no title on the current feeds still contains '<'. The failure message prints the title, which only happens when a title is present.

Next come the taps, in a new `rowTapsAndLinks` test. `linkImageTappedWith` must hand an outside address to the web view unchanged, query string and all. For a link on the site itself, the test expects the `mobile/` form of the path with `&loginToken=own-token` added. That pins the rule that the token goes only to the site's own pages. Whether the current code already builds exactly that string needs a check against what the test expects. For rows, I walk `currentFeeds()` and select the row at the feed's index plus one, since row 0 is the header. A "friend" item must route to `FriendProfileViewController` with `CurrentUserId` equal to `fFriendID`. A "user_status" item must route to `CommentViewController` carrying that same feed. Each tap should give exactly one route. If a screen got pushed, I pop it without animation so the next tap starts from the profile. Selecting the header row must produce no route at all.

The last test, `actionsForItemsNoLongerShown`, covers a cell left holding a feed that is no longer on the wall. I create a feed in the `EntityStore` with its own item id and three likes. Then I press like, comment, the like label and the comment label for it. Its like count must stay at three and no route may open. The other half matters just as much. A like on a feed that is shown, the third current feed, must set `fNumberLikes` on that feed itself, so a row that is reused and shown again still has the new count.

Some other files change alongside this. The own-profile screen gains `viewWillAppear`, which swaps the menu for a back button when the screen is pushed over another one and is not the root. That lets a member who lands on the profile from a list get back. The header cell type now comes from its own header instead of a forward declaration, and the event-wall parse stops reading `can_delete`. None of that touches what these tests assert, but they have to build against it.

What the tests must hold to: no '<' left in a shown title. External links unchanged, site links in mobile form carrying the token. Friend rows and status rows routed with the right value. The header opening nothing. Stale cells inert, with likes on live feeds kept on the feed.